The integer count fields in the calculator, NMR, binary-plot, mass-spectrum and logger dialogs each read their number their own way. Some use strtol with clamps and some atoi, which can misbehave on overflow. They should all read a number exactly as the settings file does, so the same text always gives the same value.

Right now `PointCountLeft` takes the first 36 characters of the points field and runs them through `std::strtol`. It then clamps the long to -1..kCalcMaxPoints+1, casts it to int and passes it to `ClampPointCount`. It works, but it is one of several slightly different readers. strtol skips every kind of whitespace and depends on the width of long, while other dialogs use plain atoi with no overflow guard. The settings code already has `ParseLeadingInt`, which accepts leading blanks and tabs and an optional sign, reads the leading digits and saturates at the int range. I'll move it into core/numscan and have every count field call it, rather than writing yet another clamp at each call site.

Since `ParseLeadingInt` already returns an int, the `std::clamp` can work on int directly and the cast goes away. The result is still echoed back to the field. One behaviour change is that a leading newline or other non-blank whitespace now gives 0. Tests should cover empty text, "12abc" giving 12, a negative number ending up at -1 before `ClampPointCount`, and a string of 36 digits saturating to the upper bound.